When a per-device snapshot revert swaps a VM's data disk, the disk created from the snapshot can end up on a different LUN than the source disk it replaces. That LUN may belong to another record's source disk, which would then lose its LUN if it ever had to be reattached. The revert should keep each disk on the LUN of the disk it replaces.

Right now DetachSourceDisk finds the LUNs the source disk occupies through SourceLuns, detaches it, and does nothing with those LUNs. The replacement disk is attached later, and nothing here passes a LUN on to that step. So the new disk probably lands on whatever LUN is free, possibly one another record's source disk just vacated. If the revert then has to back out through AbandonPerDeviceRevert, that source disk may find its old LUN taken. The attach call is documented to use a given non-negative LUN when it is free and otherwise fall back to the first free one. That makes recording a preferred LUN enough. I won't add a separate bookkeeping structure.

In DetachSourceDisk I set entry.snapshot.preferredLun to luns.front() before detaching. That means the entry becomes non-const, both in the signature and in the loop in RevertSnapsPerDeviceWork. If luns is empty, the function returns early and the preference stays unset. I still need to check that the later attach path actually passes preferredLun into the lun argument. A test should revert several disks and assert that each new disk sits on its source's LUN.